When the catalogs window saves a freshly scanned catalog, it can misbehave. If another program holds the catalogs folder's lock, the window's thread blocks until the lock is free. A catalog the user agreed to replace is overwritten even if another program has since replaced or removed that file. A name that another program takes while the scan runs is handled without asking the user. The window should instead stay responsive and say who holds the folder, then try again. It should replace only the file the user saw, and ask about any new name clash.

Today `complete()` checks the disk, copies the skips and writes the catalog in one step with `write_catalog_file`. That call takes the folder lock and waits for it. It picks its clash rule once: `kReplace` when a row is being replaced, `kNumber` when the user chose renaming, otherwise `unasked_clash_`. The replace knows only the old row's name, so whatever file holds that name is overwritten. The only clash check is the one in `begin()`, before the scan, so a name taken during a long scan is never asked about. Both problems are the same thing: the window acts on a picture of the folder that has gone stale.

The other side already has the pieces. `write_catalog_file` gains an overload that takes a `CatalogWrite` and returns a `FileAction`. That overload can try the lock without waiting and return `kBusy`. It can also refuse a replace whose file identity no longer matches `expected` and return `kChanged`. Rows now carry a `FileIdentity`. So I split the writing out of `complete()` into `store()`, which can run again. `complete()` still checks the disk and copies the skips, then sets `scanned_` and calls it. I set `wait_for_lock` to `!window_rules_`, so the non-window path still waits as before. Retrying in a loop on the window's thread would just move the block elsewhere. Instead, on `kBusy` I tell the observer who holds the lock through `lock_holder_description`. Then I start, or restart, one event-loop timer that calls `store()` again after `kLockRetryMs` (200 ms). The destructor has to dispose of that timer, or a job cancelled while waiting would be called back after it is freed.

For clashes, under window rules and before anything is asked or replaced, `store()` first refreshes the rows with `observer_.folder_changed()`. If the name is now a row, it raises the clash question and returns. `answer_clash` sets `asked_`. Because the scan is already done at that point (`scanned_`), it must call `store()` rather than `start_scan()`, so the work is not thrown away. While nobody has been asked, `on_clash` becomes `kFail`. That way a name taken between the refresh and the publish comes back as `kAlreadyExists` instead of being numbered silently.

The edge cases follow from that. The `kAlreadyExists` catch refreshes and asks if the name is now a row. If the name is held by a file that is not a row, such as a damaged catalog, I set `asked_` and store again with `unasked_clash_`, which the comment says numbers the catalog as it always did. Any other `SError` still goes to `fail`. On `kChanged`, the user's consent applied to a different file. So I clear `replacing_` and `asked_`, refresh, and ask again if the name is still taken; otherwise I store as a plain new name. `store()` returns early when `done_` is set or an answer is pending, so a timer that fires during a question does nothing.

Elsewhere, the observer needs `waiting_for_folder` and `folder_changed`. `add_row` needs the written identity, and `CatalogRows::rename` gets the same lock-and-identity treatment. The loader needs to record identities when it reads catalog files. `write.expected` is left unknown for rows that came from no file, so they keep replacing whatever holds the name. Whether every call site of `add_row` passes a sensible identity still needs a look.

Tests should cover these cases. With the lock held elsewhere, the job reports the holder, does not block and finishes once the lock is released. A replaced file swapped by another program leads to a new question and is not overwritten. A name created during the scan is asked about, and answering it stores without rescanning. A damaged file holding the name gives a numbered catalog. Cancelling while waiting leaves no live timer. The non-window path behaves as before.